The test helpers can only produce a whole generated project: the code that builds each test borehole (number, collar coordinates and elevation, dates, log scale, four layers, a sample and an SPT test) sits inside the loop that assembles the project. A test that needs one of these boreholes on its own, for example to commit or compare a single part, has to copy that code. The per-borehole data should be available to tests directly, and the generated project must stay exactly as it is, so that the tests already built on it are unaffected.

Today generatedProject(int boreholes) sets the project name and builds the overview text, then for each i from 1 to boreholes fills a record::BoreholeBlock inline and hands it to GeneratedRecords::add. The block's contents depend only on i and on the project name. The number is ZK plus i. The collar X, Y and elevation come from small formulas on i, i % 37, i % 23 and i % 50, formatted with "###0.00". The log scale is 200 when i % 7 == 0 and 100 otherwise. The bottom depth is 15.0 + 1.5 * (i % 13). Everything else is fixed: dates, groundwater depth, borehole type, three lithology, layer-number and genesis columns across four layers, one undisturbed sample, one SPT row, and an empty curve scale.

Because all of that lives inside the loop body, nothing outside generatedProject can get a single borehole built the same way. The part-switching and progress-bar work going on around the main window probably wants realistic boreholes of exactly this shape without generating and loading a whole project. Copying the block into another test would leave two copies to drift apart.

I'll lift the loop body, unchanged, into an inline function in the same header, placed just above generatedProject. It takes i and the project name and returns the block, and the loop shrinks to a single add call per i. I'm passing the name in rather than reading it inside, because generatedProject owns that string and uses it for the overview as well. Keeping one source for it avoids a second literal that could differ.

I considered making generatedProject take a callback to shape each borehole. That would change its signature for every caller and still wouldn't give a lone block to a test that wants one. A plain function of (i, name) is the smaller step and matches how the data is already parameterised.

The edge case that matters is that nothing moves. The same i must reach the same formulas, the same string literals and the same u"###0.00" format, so that the project text from generated.project(text) stays identical. I'll move the body without editing any expression, and keep the loop bounds at 1 through boreholes inclusive. The function has to stay inline, since the header is probably included from several test sources. The helper's comment should say what it builds (four layers, a sample and an SPT test) and that the collar and depth vary with i. GeneratedRecords, generatedOverview and the overview text are left as they are.

For verification, the existing tests that open and save the large generated project already pin down the output. If they pass unchanged, the extraction kept the text identical. A direct check would also help: build generatedBorehole(i, name) for a few values of i, including a multiple of 7 and values that wrap the moduli, and compare the number, collar fields, log scale and bottom depth with the same borehole read back from the generated project. Any new test that uses the function on its own can then rely on it matching what the project contains.